Loading a context-statistics file whose tag names are not in order currently succeeds. The named getters then cannot find some tags, and nothing reports a problem. Such files should be refused at load time, like other malformed files, so a bad file never replaces a working table. Names that compare equal ignoring case, such as "a" and "A", should still be accepted side by side.

The name-based getters seem to rely on the symbol names being sorted, and the match ignores case: a table built with "a", "B", "c" answers GetFrequency("b"). This is probably a binary search over the names. The loader does not check that order today. A file with names c, B, a passes, and lookups then quietly miss tags. I would rather reject the file in the load check than sort the names on load. Sorting would reorder symbol ids, and the stored counts are indexed by those ids. I also don't want a linear fallback in the getters. The check compares each name with the one before it using the same case-insensitive comparison the lookup uses, and refuses only when a name is strictly smaller. That way "a" followed by "A" still loads. A refused file should leave the old tables in place, as the other refusals in this test expect.

For the test, I build a three-name table with SetSymbol, add one count, save it, and read the bytes back. Each name seems to sit in a 100-byte slot that starts after the first byte, so I can edit the first character of a name at offsets 1, 101 and 201. The test should pin down three things. The clean file loads and answers GetFrequency("b") with 4. Swapping the first and last names makes the load fail. Changing the middle name to "A" still loads, and GetSymbolID("c") stays 2.